On the settings screen, the language switch has no background of its own. Its text is written straight onto the screen, so it does not look like a button next to the other switches. The language switch should sit on a visible panel like the rest of the controls, so players can tell it is something they can click.

paint_settings builds the settings background. It clears the bitmap to mask_colour, then draws the title and description, the two switches with their captions, the display icon, the back button art, the zoom_note_panel panel, and a plate with the "Esc - spat" label. The area at settings_language_button gets nothing, yet the program probably writes the current language name there at run time. That text ends up on bare background. The simplest fix is to call draw_panel on settings_language_button in the same painting pass that already uses draw_panel for zoom_note_panel. That keeps all of the static art in one place, so the panel does not have to be redrawn every time the language label changes.

The panel must be painted before whatever code writes the language label. Otherwise the panel would cover the text. That ordering still needs a look. I'll also check that settings_language_button is a Rect that draw_panel accepts, and that it does not overlap the two switch captions or the back button. The function's header comment should mention the new panel. A check would confirm that, after painting, the language button area differs from the mask colour and that the label is still readable on top of it.